In the sweep dialog, a frequency field with a large value such as 20000 shows a group separator ("20,000.00"). The field should display the value exactly as it would be read back when parsed, with no separator. Separately, the total-time value in the frequencies box sits alone, with no caption saying what it is.

Today `fmt` calls `QLocale().toString(v, 'f', decimals)` with the default number options. In most locales this inserts group separators, so 20000 comes out as "20,000.00". The same text goes back into a `QLineEdit`, and `numberOf` parses it back. If that parse does not accept the separator, `ok` turns false and the field silently falls back to `def`. I fix this at the formatting side: I keep the user's locale for the decimal point and set `QLocale::OmitGroupSeparator`, so whatever a field shows is plain digits that parse cleanly. I could make the parsing more tolerant instead, but it is simpler to make the display not emit separators in the first place.

A test should format a value of 1000 or more with `fmt`, feed the result through `numberOf`, and check that the number round-trips. It should also check that small values and the decimal count are unchanged. Separately, `LaTotal` at row 6, column 1 has no caption, so I add a "total time" label in column 0 of the same row.